Searching for units is slow and the search works directly on the window's unit table from a worker thread. Only the model queries run side by side. Everything else waits for the whole broadcast, and the rows then fill in table order one after another, so a slow unit holds up the ones behind it. I want each unit to be listed as soon as its own work is done, with several units handled at once. The window should be the only place the table changes. Units that cannot be listed should still be reported, and a one-at-a-time mode should remain for benchmarking.

Today `SearchFlow` holds a reference to the window's `UnitTable` and a `FlowRunner`. After the broadcast and the classification it fills the list in table order. It starts one model-query worker per unit that is on the adapter's subnet at the search port, and each worker takes its slot through the shared `m_pendingRow` atomic before the next worker starts. So the worker thread writes to the same table the window reads, and the classification and the row reads happen serially. Only the model query overlaps, and a newer unit's model query alone waits 1.5 s.

I'll have the flow broadcast into a table of its own and give each accepted unit, as a `UnitSlot` by value, to a worker in `listUnit`. That worker classifies the unit, queries its model when that applies, makes the row reads and posts the unit to the window. It posts a row, or no row when the unit cannot be listed. Nothing is shared with the window's table, so the table reference, the runner and the pending-row handshake all go away, and the header needs `unit_table.h` for `UnitSlot`. The number of workers goes into `Setup`, defaulting to `kMaxUnits`, so a value of 1 gives one unit after another as a reference. I'll make `AddUnitFlow` match: it works on a copy of the table and hands the unit back. That needs a copy constructor and an `append` on `UnitTable`.

Because rows now arrive in the order the workers finish, the window can't rely on a fill count given up front. The model's `beginFill` should reset the table and the unlisted set, and `searchHandedOut` should tell the window how many units to expect. Tests should check that every handed-out unit arrives exactly once, listed or not, and that the window knows when the fill is over. With one worker, rows should arrive in table order. Tests should also check that a failed add leaves the window's table unchanged.